The test suites repeat the same hand-written uniform-noise loop in many places, each with small variations. I want every test to draw its noise one shared way, including this slowly swelling noise source, so signals stay consistent and reproducible across tests.

Today `fill` walks the buffer sample by sample. For each sample it computes a slowly varying level from `position` (between 0.05 and 0.95, following a slow sine), then draws a fresh `random.nextFloat() * 2 - 1` for each channel. The shared helper's fill function only takes one scalar level for the whole buffer, so it cannot apply this per-sample envelope directly. I will therefore fill the buffer with unit noise from the same member `random`, then scale each sample in place by the envelope while advancing `position` as before.

One side effect: the helper draws channel after channel, while the old loop interleaved channels per sample. The exact sample values therefore change for the same seed, though the distribution and envelope do not. Anything that depends on exact output, such as stored screen captures, probably needs a look. A test should check that the output stays within ±level and is repeatable for the same seed.